Reports cannot be printed from the desktop application today. The program body gets only the window runtime, so the main program hands its environment a null report output, and a report has nowhere to go. Programs running under the desktop need a report output that previews and prints at the desktop and lives as long as the runtime.

Right now runDesktop creates the Qt application, a UiRuntime on the clock, and the desktop front end. It then starts a program thread that calls programBody(runtime) and ends the program afterwards. The main program builds its ProgramEnvironment inside that body and passes nullptr for reports, because nothing in the desktop path can supply them. Printing now goes through UiRuntime::print, and the desktop's print dialog answers that request. What is missing is a report output tied to this runtime and this desktop. I'll create a DesktopReportOutput inside the same scope as the runtime, so both outlive the body and die before runDesktop returns. The body then gets it as a second parameter. I won't use a global or create the output inside main, because it needs the runtime and the desktop, which only runDesktop owns.

The signature change ripples out. The declaration and its comment change, main passes &reports into the environment, and the existing RunDesktop test lambda takes the extra ReportOutput& parameter. A test should check that the body receives a usable output and that runDesktop still returns once the body ends.